Registering the OPC server through the sidecar toolkit has no test showing that it writes the class and ProgID entries to the classes root, or that unregistering removes them again. A test is wanted that pins this whole round trip down, and that checks no helper process is started, so installers can rely on registration without a running sidecar.

The toolkit has UpdateRegistry and UnregisterServer, but the existing tests focus on launching and failure reporting. They do not show what those calls leave in the registry. I want a test that builds the class key as "CLSID\\" plus kOpcServerClsid.toString(). After UpdateRegistry with the executable path "/opt/tavik/bin/tavik", it reads back LocalServer32 under that key and expects the path. It also expects the ProgID's CLSID value to be the CLSID string. After UnregisterServer, both the class key and the ProgID key should be gone. Finally, launches() should still be zero, because registration needs no sidecar process.

I read the store through a fresh platform::RegistryStore, which per the comment is the test's private registry. The fixture probably isolates it, so no real hive is touched, but that still needs a look. Checking only a few values and key existence, rather than every subkey, keeps the test tied to observable behaviour. If the toolkit turns out to route registration through a launched process, or to leave keys behind on removal, those parts of the toolkit will need changing too.